Text boxes follow their own lighting rule. A flat text layer whose material needs lighting gets lit, and so does a 3D text layer whose group has no lights, which shades it to black. Text should be lit under the same rule as every other layer.

Today, in `RenderContent`, `lit` depends only on the request's material: it must exist, `NeedsLighting()` must be true, and `option4` or `option5` must be set. The triangle list type and the group's lights play no part. So a `TriangleListType_Flat` text layer goes down the lit path. A 3D text layer in a group whose `groupRecord.lights` is empty also goes down it, with nothing to shade it, and comes out black. The fix is to tighten `lit`: it also needs `firstList` to exist, the list type to differ from `TriangleListType_Flat`, and the group lights to be non-empty. A short comment will tie this to the rule other layers follow. I keep it to this condition rather than adding guards later inside the `if (lit && firstList)` block, so `lightCanvas` and `firstMainLight` are never set up for nothing.

The lit-text tests build their quads as `TriangleListType_Flat`. Under the new rule they would stop exercising lighting. These include the tests for lights beyond one pass adding up, emission added once, and adaptive motion blur. They need to switch to `TriangleListType_3D` and keep a non-empty lights map. A test should also pin down that a flat list, or a 3D list with no group lights, draws unlit and not black.